Publishing now has to put the file checksums and, when the release is signed, their signature on the site together with everything else, in the same all-or-nothing step. Today the commit step only knows about game files, web pages and the update list. An unsigned publication over a previously signed site must not leave the old signature next to new contents. Launchers should never see a mix of old and new.

Right now `CommitUnits` collects every file in the staged Patcher folder except the update list, then the pages, and puts the list last so it switches over only after everything it points to is in place. `Swap` assumes something is always staged. Staging now writes a checksum manifest beside the list, and a signature file when signing is planned. The manifest and signature share the list's folder, so the directory loop would pick them up as ordinary game files. I exclude both names there and add them explicitly just before the list, so the list still goes last and neither file is committed twice.

The signature is not always staged. Simply skipping it when unsigned would leave an old signature on the site beside a new manifest. So I keep it as a unit and let `Swap` treat a missing staged path as "move what is there aside, or do nothing if nothing is there." That reuses the existing aside handling rather than adding a separate delete path. I still need to check that rollback in `Commit` puts an aside file back correctly when nothing was staged. Tests should cover unit order and no duplicates, a signed publish placing both files, and an unsigned publish over a signed site leaving no signature afterwards.